The reflection test file has a check that every tooltip reaching the editor is one of the product's Chinese ones, not an English developer comment. It does this by treating any non-ASCII byte as "Chinese", by requiring enums to carry no tooltip at all, and by singling out USeatDeviceManager and its ActiveConfig property. This tooltip-language rule should no longer be enforced by these tests. The port-clamping checks must stay exactly as they are, and the file should carry no includes that only the dropped check needed.

Right now ReflectedToolTips.NoneIsADeveloperComment walks every enum, struct, class, function and property in KarvelPackage(). Enums fail if they have any ToolTip metadata. For the other fields, the test accepts a tooltip only if it contains a byte with the high bit set. On top of that it asserts by name that USeatDeviceManager and its ActiveConfig property carry no tooltip. The test ties the suite to one language for tooltips and to a rough byte-level heuristic: any non-ASCII text passes, and any plain-ASCII tooltip fails. It also couples this file to the device manager's header. I am dropping the rule rather than patching the heuristic, because the requirement itself no longer holds. Whatever now decides which comments become tooltips probably lives outside this test file, and I still need to confirm that.

I considered tightening the check, for example by decoding UTF-8 and testing for CJK ranges, or by keeping only the enum assertion. Either would still encode a policy we don't want checked here, so I am removing the whole test case. Once it is gone, nothing else here uses std::any_of or USeatDeviceManager, so the <algorithm> and SeatDeviceManager.h includes go too. SeatDeviceConfig.h and TestSupport.h stay, since the remaining tests use them.

ReflectedPorts.EveryPortIsClampedToTheValidRange and the helpers in the anonymous namespace are unaffected and must keep compiling without the removed includes. That is the main thing to check after the change. I also need a search for any other test or tooling that still expects this tooltip rule, so the suite does not end up contradicting itself.